The live reader used by the Excel page sits at the top of the tools tree under a generic gauge-reader name, yet only that page uses it. The terminal now needs its own general gauge reader under that name. The Excel page's reader should become an Excel-only tool, and its reading should work exactly as before.

Today CExcelInterface holds a tools::GaugeReader built on m_usbDevice. StartReading bumps m_generation and calls Start with a lambda that forwards each Chunk to OnChunk along with the generation. The terminal session wants a reader in tools/reader/GaugeReader.h that takes packets through a GaugeConnection, so the Excel reader can't keep that name or place. I could merge the two readers into one, but the Excel one hands out timed slices (empty bytes after a time-out) under its own device mutex. That behaviour is specific enough that moving it beside the other Excel tools, as tools::LiveReader in tools/excel/LiveReader.h, seems cleaner. The body stays the same.

The header, the source, the class name, the constructors and destructor, and Start, Stop and Run get renamed. So do the page's include, its member, and the Chunk type in OnChunk and in the lambda. WriteToGauge and GaugeDeviceMutex move along with the reader. I still need to check that they don't collide with anything the new reader declares, and check the build files for the moved source. A test should pin down that the page still compiles against the new header. It should also confirm that Start still refuses while a reader is running and that Stop still joins the thread.